When the audio output is dropped or restarted mid-set (a device change or a new buffer size), the app records where decks 1 and 2 should play on from. It takes this from the deck's last published reading. Any pause, seek, cue press, load or take-over that was sent but not yet rendered is lost. A deck the user just paused can come back playing. A deck that was just taken over can resume from the wrong place. The main thread needs a way to read what each deck was last asked to do, counting commands still in flight, so it resumes exactly that.

Today the main thread learns a deck's transport only from the state the voice publishes after each render. `send` pushes a command onto the single-producer ring and returns. It keeps nothing about what it pushed, apart from releasing the buffer of a command the ring refused. So when the output goes away, the `ioChanged` handler sees the state as of the last render. Everything queued after that render is invisible to it, though the user did ask for it. A play, pause, seek or load-as-stopped sent just before the stop is silently dropped from what the app plays on with.

My plan is to have the main thread keep its own short record of the transport commands it sends, numbered in sending order. The voice counts how many commands it has carried out, and `publish` stores that count after the other cells with release ordering. The reader loads the count with acquire ordering. It then reads loaded, playing, position and the cue state, and replays in order only the recorded commands numbered at or above that count. This avoids counting a command twice, which is the whole difficulty. Replaying everything since some fixed point would double-apply a play toggle that a render already did.

I could instead simulate by draining the ring on the main thread, but the ring has one consumer, the audio thread. Another option is to freeze the voice and ask it, but there may be no rendering to ask. A small ring of kinds, argument, flag and whether a buffer was carried is enough. I skip non-transport commands such as grid or key lock and leave their slots unwritten. The slot's stored number then won't match, and the replay skips it. Sixty-four entries is more than can ever wait at once in practice.

The replay has to mirror the voice's own rules closely. Play toggles, but it is ignored with nothing loaded. While the cue button is held, play latches for the release instead. Cue pressed while playing goes back to the cue point and stops. Stopped within the same at-cue tolerance the voice uses, it previews. Stopped elsewhere, it moves the cue point. On release after a preview the deck stands unless latched. I will share that tolerance as one constant in seconds so both sides agree. A load without a buffer, or one not flagged to keep playing, resets the deck to stopped at zero with the cue at zero. A swap shifts position and cue by its offset, floored at zero. A take-over plays from its position when it has a buffer. Non-finite arguments are ignored, as the voice ignores them, except that a take-over with one puts the position at zero. The count must be bumped in `drain` only when `apply` succeeds, including the held command that waited for a retirement slot.

While the voice still renders, the result is approximate. The state may already reflect commands the count hasn't caught up with. It is exact once the output has stopped, which is the case I care about. In `AppModel` the handler will use the deck voice's asked playing and position instead of the reading's, still only for decks 1 and 2 and not when stood. The engine-installed handler's code that stamped `restartedAt_` also goes.

Tests should send mixes of commands before a tick and check that the asked state equals what the render then publishes. They should also check that the asked state equals the plain published state after the tick. The mixes need to cover non-transport commands in between, pause, seek plus play, swap, a stopped load followed by a cue point, take-over, play while playing, cue while playing, a latched preview, and an empty load. An app-level test should restart the output with pending commands and check what the decks play on from.